The main library database (evd.db) only opens and closes its companion sync store (evd_sync.db) if some caller has first wired it up through AttachSyncStore. If that wiring is forgotten, or happens late, the sync store quietly stays closed. The sync store also gets none of the evd.db upkeep for free: upgrading older files with missing columns, and the .bak copy on close. Opening evd.db should always open the sync store too, with the sync store's result deciding whether the open succeeded. Closing should close both and back up both in the same way.

Today `CEVDSqliteDb::Open` builds the schema and then calls `m_openSync` only if a callback was registered through `AttachSyncStore`. `Close` calls `m_closeSync` in the same conditional way. The schema logic is private to this class. The statement text lives in `SchemaStatements()`. A separate `kSchemaSteps` array pairs each statement, by index, with a table name and a column list. `CreateSchema` walks the two in lockstep, runs each statement, skips the index step whose failure is expected once the index exists, and issues an `alter table ... add` for every column so that older files gain missing ones. The close-and-copy-to-.bak sequence is written out twice, once in the destructor and once in `Close`.

The problem is partly wiring and partly duplication. A store that is meant to travel with evd.db should not depend on a caller remembering to attach it. The sync store also needs the same create-then-ALTER upgrade and the same backup on close. With everything private here, it would have to copy that code. The two parallel tables are fragile as well: inserting a statement in one and not the other silently pairs the wrong columns with the wrong table.

So I will put the step shape into the shared database layer: a statement, an optional table name, and its columns. `CreateSchema(steps)` and `CloseWithBackup()` become members of `CSqliteDbMan`, so both stores use one implementation. `Schema()` replaces `SchemaStatements()` and carries the statement text unchanged, each with its own columns, so the pairing cannot drift. `Open` returns `CEVDSyncDb::Instance().Open()` directly, `Close` calls `CloseWithBackup()` and then `CEVDSyncDb::Instance().Close()`, and `AttachSyncStore` goes away with its two `std::function` members. I prefer a direct call over keeping the callback with a default value, because there is exactly one companion and hiding it behind an optional hook is what let it be skipped. This adds an include of `CEVDSyncDb.h`. I still need to check that the sync class does not include this header back in a way that forms a cycle, and that its own open runs its schema through the shared `CreateSchema`.

Some behaviour needs care. `IsFileInfoColumn` will read `Schema()[0].columns`, so FileInfo must stay first. The comment on `Schema()` should say the order is fixed. The index step keeps a null table, so its failure on a second open is still ignored, while a failed CREATE TABLE still rolls back. The destructor changes slightly: it now takes the process lock through `CloseWithBackup`, and it skips the copy when `m_path` is empty, where before it copied unconditionally. `CloseWithBackup` still copies when the connection is busy and stays open, which matches the old `Close`. The sync store is still closed after the lock is released, as before. If the sync open fails, `Open` returns false but evd.db stays open, which is the same outcome the callback gave.

The header comments need updating. `Open` now says the result is the sync store's, and `Close` says the sync store is closed the same way. Any caller of `AttachSyncStore` or `SchemaStatements` elsewhere in the project probably has to go, and I need to search for them. The `<array>` include is no longer needed.

The existing test that a second open leaves exactly the six statements in place should gather the statement text from `Schema()`, and it should still match byte for byte. I would also add a test that opening evd.db creates and opens evd_sync.db, and that closing leaves a .bak beside each file.